The test environment cannot check speech. The program is gaining a voice that reads text aloud once the feedback clip finishes, but tests have no way to record what was said, after what delay, or when it was silenced. Existing tests should stay quiet unless they opt in.

Ambiente currently builds a Piattaforma from the scripted random source, clock, dialogs, sounds and printer, plus two folder paths. It has nothing that could stand in for speech. Meanwhile, riproduci now returns how long a clip plays, and the clock gains trascorso. So speech can be scheduled to follow a clip, and tests need a scripted voice to observe it. SintesiScriptata records each di call as text plus delay, and counts taci calls.

I add a voce member to Ambiente but do not pass it into the Piattaforma initializer. Piattaforma's voice is probably an optional pointer that a test sets to &voce, so every existing test runs without speech, as before. I still need to check how that field is declared. I declare voce before piattaforma and app so it outlives them on destruction. Tests should check two things. First, detti stays empty when no voice is set. Second, once a voice is set, each utterance's dopo matches the clip length, which defaults to 1000 ms, and silenzi counts interruptions.